The Docker engine tests only exercise the standalone docker-compose (v1) binary, so nothing checks that deployments, app listing, actions, reconfiguration, updates and removal also work when the target host uses the Compose v2 plugin (`docker compose`). Many hosts now ship only v2, which names containers differently, labels them with a different version, and rejects some project names. The private test engine should be able to run with either Compose generation, and the local and remote engine tests should cover both.

Today `DockerEngine::unavailable()` checks that we are root and that dockerd, docker, busybox and /usr/bin/docker-compose exist. The constructor starts a private daemon in a temporary directory. `docker()` runs the client with only DOCKER_HOST pointing at that daemon's socket. There is no way to say which Compose the tests should exercise, and the v2 plugin is not installed where the docker client looks for it.

My plan is to give the constructor a `Compose` choice and keep it in `m_compose`. For v2 I'll install the fetched plugin into a client config directory under the engine's own temp directory and point DOCKER_CONFIG at it. That leaves the host's ~/.docker alone and goes away with the engine. If the plugin has not been fetched, `unavailable(compose)` returns a reason telling the user to run scripts/fetch-compose-v2.sh, so the v2 cases skip instead of failing. Rather than have each caller build the environment, I'll expose `client_environment()`: DOCKER_HOST always, plus DOCKER_CONFIG for v2. `docker()` will use it, and the remote test can hand it to the sshd sessions with PATH added. The v1 binary check stays in place for both modes.

Elsewhere, v2 refuses project names that don't start with a letter or digit, so `compose_project_name` has to drop leading characters until the first alphanumeric one, and fall back to "orvanta-<id>" when nothing is left. The tests become parameterised over both generations. They should pin the expected container name for each generation and the first digit of the com.docker.compose.version label, which is '1' for v1 and '2' for v2. The project-name cleanup also deserves a unit check for names with leading punctuation.